The render tool learns where one cycle of a run ends and the next begins only by wrapping the drawing surface and counting circle draws. The last cycle needs a separate finishing call after the run, and the trace has to be a surface layered in front of the raster. The progress bar also keeps its own copy of the rule for how many cycles a run of a given width has. I want the tool to hear about the run's steps from the run itself, with tracing, progress and animation frames all fed that way. There should be one shared definition of a run's length, so these views cannot drift from what the run actually does.

Today `Render` builds a chain of surfaces. There is the raster, optionally wrapped by a `TraceSurface` when `--trace` is given, and optionally wrapped again by a `CycleTap` when there is an animation or a visible progress bar. `CycleTap` treats each `DrawCircle` after the first as the end of the previous cycle and calls back with `last` false. Its `Finish` has to be called separately after a successful `OnClick` to report the final cycle with `last` true, and its status is checked on its own. `ProgressBar` computes its total from the width with an inline copy of the end rule: 65 % of the width, circles growing by 2, plus one.

The trouble is that cycle boundaries are inferred from a side effect, a circle being drawn, not stated by the run. Every new view of the run has to become another surface decorator and guess again. The bar's formula duplicates what `OnClick` decides, so a change to the end fraction or radius step would quietly break the bar. `OnClick` is changing to accept an optional observer that it calls at cycle start, after the circle, after the pause, for each printed row, and at the run's end. It is also changing to expose the cycle count for a width. This file should use both.

I will give `ProgressBar` its total from the shared cycle-count function and drop the inline arithmetic. For frames and progress, I will write a small observer that treats the start of cycle k > 1 as the end of cycle k − 1, and the run's end as the end of `summary.cycles` with `last` true. Hooking cycle start rather than circle drawing matters. `OnClick` calls `CycleBegins` at the top of the loop, after the previous cycle's exclamation rows are printed, so the frame still carries that cycle's texts, as the comment promises. `Finish` and its separate status disappear, because the run reports the end itself, and only on the path where it returns a summary.

To run the trace and the cycle ends together, I need one object that fans out to several observers. `OnClick` takes a single pointer, and I would rather not teach it about lists. That fan-out calls each listener in order and returns the first error, which `OnClick` then returns, stopping the run. I register the trace first, so its output for a cycle is written before a frame is encoded. When nothing is listening it hands back null, so `OnClick` skips every observer call as it did when there was no tap. The trace becomes a `RunTrace` that only listens. It no longer sees the surface, so its `Begin` takes the raster's width and height as floats together with the line height. Its constructor no longer takes the raster. Whether `Begin` still needs a status check is something I should confirm against the new header. `OnClick` now gets the raster directly.

On failure nothing changes in the order of events: `progress.Done()` still runs before `Fail`. An error from the animation writer now arrives through `run` rather than through a separate `finished` status. The cycle count passed for the last frame comes from `summary.cycles`, not from a counter kept by a decorator. These should agree, but a test should hold them to it.

Tests should check that frames are added for cycles 1 through N with only the last flagged, and that N equals `summary.cycles` and the progress total. They should check that an observer error stops the run and surfaces as the run's error, and that trace output for a fixed seed and clock matches what it was before.